The tag form gives no sign of which fields Save will write. A user who edits Artist and picks a genre cannot tell those fields are pending, which matters most with Multisave across several songs. The labels of changed fields should turn bold, and programmatic refreshes should not count as edits.

Right now the form's labels are plain static text made by f.Label, with no control id, so no controller can reach them. The controller reads the line edits and the genre combo only at save time. So nothing knows which fields the user actually touched versus what the form loaded for the current song. I'm moving that knowledge into CTagFormModel. It learns of edits through QLineEdit::textEdited and QComboBox::activated. Those signals fire only for user action (typing, pasting, drops) and not for setText, which is what I want. To mark a field, the controller needs its label, so I'm giving each label an identifier in EControlId, from IDC_TAG_TITLE_LABEL to IDC_TAG_GENRE_LABEL, and registering them in the view builder.

Genre has no entry in the list of text boxes because it is a combo, so its label is handled on its own. Tests should drive real keystrokes and drops rather than setText, and check that the right label is bold after an edit.